Building a file's description is slower than it should be when a file has many sub-blocks. For every one, the code asks how many values are actually held, even when the file is plainly long enough to hold them all. Describing large files should stay cheap, with the same counts as today.

Right now describe() loops over d.subblocks and calls values_at(f, offset, p.npt) for each offset, adding the result to d.values_held. Every sub-block declares NPT values, and the file's size decides how many it really holds. Only a sub-block near the end of the file can come up short, yet every one pays for the helper call. I could make values_at itself cheaper, but its cost is probably not the issue. The simplest fix is to read f.size() once before the loop. Then I can answer the common case directly: if the offset is inside the file and the bytes from it to the end are at least 4 × npt, the sub-block holds all npt values. Anything else still goes to values_at, so short tails count as they do now.

The edge cases are in the arithmetic. I cast the offset to uint64_t, so a negative offset becomes huge and fails the at < size test, which sends it to values_at. Checking at < size before taking size - at keeps the subtraction from underflowing. I also assume values are 4 bytes each. I should confirm that values_at uses the same width, because otherwise the two paths would disagree. A test should cover a file whose last sub-block is cut off, an offset past the end, a negative offset, and an offset that ends exactly at the file's size. Each should give the same values_held as the per-block computation does now.